In the load test's recovery check, each client asks the server for the address of its saved archive, downloads it right away, and later downloads it again with all the other archives it still holds. The second download is wasted work, and the address itself is judged only by its last path segment, so a wrong scheme, host, port or path would still pass. I want each archive downloaded once, and the whole returned address compared with the download address the client expects. The per-run kill flag and acknowledgement counter should also stop being threaded through every call.

Today `runClient` starts by checking what the server still holds from earlier runs. For each archive kind it asks for the address, takes the last segment of `filePath` as the name, and requires that name to be the recorded or pending one. It then calls `api.get` on the full `filePath` and compares the digest with `led.kept.value(name)`. After that loop, it walks the whole of `led.kept` and downloads each entry by name from `/v1/file/download/`, comparing digests again. A recorded archive is inserted into `kept` at upload and is removed only when a later save replaces it, so it is always in `kept` at this point. That means every recorded archive is fetched twice per run, and the first fetch only checks the same digest as the second.

The address check is also weak. Only the segment after the last slash is compared. The path before it matters only if `api.get` happens to fail on a wrong absolute URL, and a wrong prefix on this same server would not show up as an address fault at all. The real contract is that the address is exactly the download URL for that name. So I want to compare the whole string against what the client itself builds, and the client header needs a `downloadUrl(name)` helper for that. With the whole address checked, the download can be left to the loop over `kept`. The only difference is that a bad digest for a recorded archive is then reported as "download of an acknowledged upload" rather than "download of the saved archive". I accept that, since both messages name the client. The comment on that loop should say it now covers recorded archives as well as unrecorded uploads.

One case needs care: the name can equal the pending upload instead of the recorded one, when the save went through but its reply was lost to the kill. That branch still moves `recorded` to the new name and removes the old one from `kept`. Dropping the immediate download does not change that bookkeeping, and the pending name stays in `kept`, so it is still downloaded below. The earlier branch, where the address reply is not code 0 and the pending upload is cleared, stays as it is.

Separately, `RunState` holds only the kill flag and the acknowledgement counter. Every run creates one in the test slot and hands it through `runAll` into each thread by `std::ref`. I'd rather have two file-scope atomics with a comment saying they apply to the current run, and have `runAll` reset them before it starts any thread. This is safe because `runAll` joins all threads before it returns, so no client from an earlier run can still touch them. The thread start, the `qWaitFor` predicate, the kill and the `++acknowledged` calls in the upload and save steps all switch to the globals. The signatures of `runClient` and `runAll` lose that parameter, and the call in the test slot stops building a `RunState`.

I thought about keeping the struct and just dropping the extra download. But the struct exists only to carry two values that already belong to one run, and resetting them where the run begins keeps that scope clear without the plumbing.

For testing, the existing rounds should pass as they do now: the warm-up round without a kill, the rounds killed after a number of acknowledgements, and the restart rounds. The address check should reject any `filePath` whose prefix differs from the client's download URL, even when the name matches. Recorded archives must still be checked by digest, once each, through the `kept` loop.